The request file writer reads the data exchange folder from global module state. Callers cannot decide where office.txt goes, and it cannot be tested without that global. The folder should come from the caller, with an empty folder reported as an error.

Today RequestFileName builds its path as DataDir() + "office.txt", and WriteRequestFile calls it with no arguments. This file therefore depends on module_state only for that one lookup. The preparation code already carries a context with a DataDir field. The received-letter handling is moving to a passed-in TLocalSide, so this file is the odd one out. I will give both functions a dataDir parameter, which is expected to end in a backslash. I will also drop the module_state include here. I am not adding a fallback to the global, because that would hide a missing folder. The empty-folder check belongs in the caller's ExportRequest, which throws "No data exchange folder" before it takes the lock. That keeps the writer itself a plain path join.

The header comment has to say that the file goes to RequestFileName(dataDir). The failure behaviour stays the same: on failure it writes the log entry and returns "". Any other callers of RequestFileName probably need a look as well. A test should check that the returned path is exactly dataDir + "office.txt". It should also check that the [Trade], [Smena], [Config] and [h] sections land in that file. Finally, it should check that an empty context.DataDir makes the export fail without writing a file.